The editor's Braille-display state is a plain flag that the main form has to keep in step with its own record of which form the document is shown in. The two can disagree, and then assistive technology reads the text wrongly. The editor should ask the owner of the display instead of holding its own copy, and the accessibility tests must still be able to choose either display.

Today TMsRichEdit holds a bool BrailleDisplay that ShowDisplayState sets beside the form's own Braille-shown state. The editor's accessible interface reads it in Letters(). It compares it with its cached FBraille to decide whether to rebuild the letters as Unicode Braille patterns or as plain text. Two copies of one fact can drift. The form now keeps the display in its document state, so the editor should ask the owner. I am turning the field into a std::function<bool()> with a default that answers false, and Letters() calls it. The cache check against FBraille still works, because each call re-asks and a switch causes a rebuild.

This test file only drives the editor directly, so each assignment becomes a lambda. In the loop over cases, the lambda captures c.braille by value, although the cases element that c refers to is declared before the Reader and so outlives the editor. The tests should still check that text reads as Braille cells when the lambda says true, and that flipping it between cases rebuilds the letters.